CodeKeys and CodeIndex each carry their own copy of the rule that decides which of two records comes first when searching for a code: compare the digits, and on equal digits the earlier view position wins. The two copies can drift apart, and if they did, the two lookups would return different records. The order should be defined once, where both lookups share it.

Right now CodeKeys has a private member, Before(a, b), and CodeIndex::Find has a lambda, before, that contains the same logic. Each calls codeorder::CompareDigits on the two records in byPosition_ and falls back to a < b when the digits are equal. The shared codeorder header already describes itself as the order and matching that CodeIndex and CodeKeys share, so the rule belongs there. I will add a free inline function, ComesBefore, that takes the span of record pointers and two positions, and have both places call it. Making it a method of one class, or a base class, would couple the two indexes for nothing. The header needs <span> for this.

CodeKeys then loses Before and its declaration. Its using-declaration changes from CompareDigits to ComesBefore. CodeIndex drops its CompareDigits using-declaration and keeps a one-line before lambda that forwards to the new function. CodeIndex passes uint32_t positions, which widen to size_t without trouble. Behaviour must not change. The existing Find tests, including those for stepping with `after` and for ties on equal digits, should still pass, and they should show that both indexes agree on which record comes first.